The trend window wires its own printing and display behaviour instead of using the shared analysis-window machinery. Its trend-statistics table print and preview commands, its toggles and Show menu, and the "wider line" setting are all handled by trend-specific code. This duplicates what other analysis windows get from the common frame and can drift out of step with it. The goal is for the trend window to behave like the other analysis windows: same menus, tool buttons and print/preview paths, and fit lines widened through the common chart styling. Visible behaviour should stay the same.

Right now this file defines a fixed kTrendChartStyleSlots table with the background, gradient, back wall, legend, grid, axis and title slots. It also has TrendFitLineWidth, which reads kTrendColourSlots.widerLine from a DisplaySet and returns 2 when that entry is 1, otherwise 1. The trend form probably applies that width to its fit series by hand. TableReportIcon draws a small ruled table over the Print or Preview tool glyph for the trend-statistics buttons, which is the only reason this file includes ToolGlyphs.

The common frame is taking over report items. It walks traits.reports, builds print and preview menu entries, and makes tool buttons for every report after the first. The trend form now declares a graphs report plus a table report, so the table-report icon belongs with that shared button-building code and can leave here. For the wider line, the shared chart styling should do the widening. That means the style needs a widerLine slot and the list of series it applies to. The series names differ per graph, so a constant table no longer works. I'm making it a function of the graph number: graph 2 uses the second kTrendSeriesNames entry and any other value uses the first. The widened series are whole, range and segments. I put 130 in widerLine, and I still need to confirm it matches the slot the old kTrendColourSlots.widerLine check read.

Every caller of kTrendChartStyleSlots and TrendFitLineWidth has to move to the new function or the shared widening, and the table icon has to be reachable from wherever the frame draws further-report buttons. A test should check several things. Turning the wider-line setting on widens exactly those three series on both graphs, and leaves the others alone. SpeedButton3 and SpeedButton4 still exist and print or preview the statistics table. The frame rejects two reports that reuse a command name.